The plot window can only draw raw frame data: a byte, a bit range, a frame's period, bus load or failed checks. When an LDF is loaded, I want to type or pick a lane as FRAME.SIGNAL and see the signal's decoded physical value over time. The lane should be labelled with the LDF's unit, and the cursor should show the value as the LDF writes it. A signal also arrives in event-triggered frames, and those answers belong on the same line. Without this, users must convert raw bytes to engineering values by hand.

Today a PlotLane is built from a PlotSource and a baud rate. Its add either counts per second or, for a frame whose identifier matches source_.id, calls addFramePoint. That one function does everything. It measures the interval since the last frame, works out whether the frame came late against the shortest interval seen, and sets breakLine_. It then turns the frame into a value, either the period in milliseconds or valueOf on the frame's bytes. Nothing here knows about an LDF, so a signal lane has no way to get a value.

A signal lane is not keyed on one identifier. Its own frame carries it, and an event-triggered frame may carry it too. I give the constructor an LdfModel pointer and resolve a PlotSignal once when the source kind is Signal. The window already checks that the signal resolves before it adds the lane, so I ignore the error text in the constructor. If resolution fails anyway, signal_ stays empty and the lane quietly draws nothing rather than crashing. Only the signal's own frame should drive the timing and the lateness rule. Event-triggered answers come irregularly and would spoil the shortest interval. So I split the arrival bookkeeping out of addFramePoint into arrive, which returns the interval, or -1 when there is no earlier frame in this recording. For a period lane, a value exists only when interval >= 0; otherwise the line breaks as before. A new addSignalPoint calls arrive only for the own frame. It adds a point whenever the row's decode yields a value. When decoding fails on the own frame it breaks the line, and a failed event-triggered frame is simply skipped. The shared tail that appends the point and handles failed-verdict marking becomes addPoint.

One thing I noticed while splitting this up. The old code read row.newRecording only from rows of the lane's identifier. If a new recording began with some other frame, that break was lost. I keep a sticky newRecording_ that every non-per-second row can set, and arrive consumes it. This matters even more for signal lanes, which see many unrelated rows. clear() must reset it too.

The window and the picker need text that only the lane can now supply. A lane therefore gets unit(), which returns the signal's unit or otherwise PlotSourceUnit, and valueText(). valueText defers to the signal's formatting, which covers BCD counts and ASCII text. For other lanes it writes the number with NumberText and appends the unit after a space when there is one. I prefer this to having the window branch on the source kind, because the lane already holds the resolved signal. laneName in the window should switch to plotLane.unit().

Edge cases to keep in mind: a row with no identifier, or with a null decode, must not add a signal point. A failed-verdict point still stands alone, because addPoint sets breakLine_ to failed. A per-second lane returns early and never touches newRecording_.

Tests should cover a signal lane against the example LDF, and a small LDF with a BCD count and an ASCII name, checking the units and value texts. They should also check that an event-triggered answer adds a point without resetting timing, and that a recording boundary on another identifier still breaks the next segment. The existing period, byte and bits expectations should stay as they are.